The function that builds the digit group layout has grown into one long body. Shared state is captured by reference in a series of lambdas, and three separate jobs sit in one place: one group per digit, the band walk, and band labelling. The overflow branch is hard to follow, and it holds a reference into the group vector across later work. I want the function in readable pieces whose names say what each case does, with exactly the same groups, alternate rectangles, cell tags and band labels for every setting, so the layout can be changed later without fear.

Today buildGroupLayout does everything inline. It sets up the layout, then defines lambdas for tagging cells and adding a group. If cellsPerGroup is at most one, it makes one group per digit and returns early. Otherwise it walks the bands. It keeps rowStart, rowEnd, colStart and colEnd as locals, and pageClip, nextBand and gridRow as lambdas, with nextBand capturing those locals. Last, it labels the bands when column groups are aligned and groupRows is above one. The walk loop has three branches inside one while: the span fits, it is cut at the right edge, or it overflows into the next band. Each branch mutates the shared locals in its own way, and the overflow branch is long.

The trouble is only readability and maintainability. The lambdas hide which state each step touches. The early return makes the label code look reachable only on one path. The overflow branch takes a DigitGroup reference from add and uses it after more bookkeeping. Nothing pushes onto the vector in between, so it works today. Still, it is fragile.

My plan is to split the code into free helpers in an anonymous namespace. Tagging and adding a group become plain functions that take the layout. tagCells indexes by layout.cols, which buildGroupLayout sets from g.cols before anything else, so the indexing is unchanged. The one-per-digit case becomes its own function. The walk becomes a small class. Its constructor holds the constants FR, D, C, lastX and endInPage. The mutable span lives in members, and there is one method per branch. run keeps the same loop, so the branch order stays exactly as it is: fits, then rightmostEndsInRow, then overflow. Labelling becomes its own function with the same guard. buildGroupLayout then reads as a plain if/else. I could have kept the lambdas and only extracted the labelling. But the walk state is what makes the function hard to read, and a class gives it names without passing six references around.

In the overflow method I record the group's number instead of holding a reference, and I set alt through groups[n - 1]. That drops any dependence on the vector not reallocating. The alt rectangle was built with a column start of 1 + D. Because colStart is reset to 1 before the alt is built, the shared rect helper gives the same start, so I can reuse it. The early break for a missing next band becomes a false return that ends run, and the group still keeps only its main rectangle. The constructor must call pageClip once at the start, as the old code did before the loop. nextBand must clip too. The overflow step clips first and then caps at lastX, in that order. The labelling page formula uses g.fixedRows and GridRowsPerPage, exactly as before.

A few edge cases need care. The last band is cut at the last digit row inside the loop, not in nextBand. endInPage ignores groupsEndInPage when column groups are not aligned. When the overflow leftover reaches past the final row, the group must end up with no alt and no extra tags. Nothing outside this file should need to change, since the public entry point keeps its signature.

A test should compare full layouts, meaning the groups with their main and alt rectangles, cellGroup and bandLabels, before and after, across settings. It should cover: one digit per group; spans that divide the row evenly; rightmostEndsInRow on and off when groupCols does not divide the row; overflow across a page end with groupsEndInPage on and off; a band whose overflow runs past the last digit row; and both per-page and sequential band numbering.